When a machine-wide autostart entry already launches the program, switching autostart on still adds a per-user entry as well, so the program starts twice at logon. Turning it on should add no user entry when the machine's list already starts it.

Right now `SettingsStore::SetAutoStart` only scans the user's run list. It returns early when `on` is false or the program is already present there, and otherwise writes the user entry. It never looks at the machine's list, so a machine entry plus a user entry means two launches. `IsAutoStart` already reads the machine list inline. It uses the list read-only, and a non-text value ends that scan quietly. I'll move that scan into a shared `MachineListNamesProgram` helper, so both methods read the machine list by the same rule. Calling `IsAutoStart` from `SetAutoStart` would also fold in the user scan, which that method has already done itself, so the helper is the cleaner check.

The test needs to cover a few cases. With the machine entry present, calling `SetAutoStart(true)` twice must leave the user list empty and the machine file untouched. If a broken machine entry is placed where it ends the scan before the program's entry, `IsAutoStart` reports false. A following `SetAutoStart(true)` then writes the user entry, and no errors are raised.